The Wingdings-to-Unicode mapping gets at least one arrow glyph wrong. Code 0xF0CA, the arrow that goes right and then bends down, should come out as ⬎ when text in that font is converted. Today it maps to some other character or to none, so documents that use it show the wrong symbol.

SymbolText::Unicode takes a font-family string and a code. It accepts codes in the low range (the test already checks 'n' giving ■) and in the 0xF0xx range, and returns the Unicode counterpart for Wingdings. Codes outside the tables, codes with no counterpart, and other fonts give nothing. The entry for 0xF0CA probably points at the wrong arrow, likely a neighbouring arrow among the bent-arrow codes, which are easy to transpose. It could also be missing. The fix belongs in the Wingdings table itself and not in special-case logic, so the low-range code 0xCA picks up the correction too.

While I'm in that table, I should look at the nearby bent-arrow entries for the same kind of slip. In the test I'll add one assertion that 0xF0CA in "Wingdings" gives U'⬎', with a short comment naming the glyph's shape so the intent is clear. It goes beside the existing symbol checks, and the boundary and out-of-table cases are left unchanged.